The sync_cycle benchmark compares the station's compare cycle with a bare loop doing the same HTTP exchanges and Firebird reads, and prints the ratio against a limit. The comparison is skewed: the bare loop reuses one HTTP connection for every exchange, while the station opens a fresh one each time. The simulator's keep-alive handling adds its own wait to reused connections, so the baseline does not measure what the station pays. Make the baseline exchange the way the station does, so the ratio reflects real overhead, and keep the run reasonably short.

Right now `Bare::run` creates one CURL handle at the top, passes it to `post` for the order-list request and again for every per-order rest request, and cleans it up only after `conn.commit()`. Reusing the easy handle means libcurl keeps the connection alive across requests. The station's transport does not do that: each exchange goes out on a fresh handle. Against the simulator this matters, because its keep-alive handling adds its own wait to every reused connection. So the bare timing carries a cost the station never pays, and the printed ratio drifts from the true relative cost of the cycle.

The simplest faithful fix is to have `post` own its handle: init at the start, set the options as today, perform, clean up, return the collected answer. Callers then pass only the URL and body, and `run` loses its handle and the matching cleanup. I could instead keep the shared handle and turn off connection reuse with options. But that couples the baseline to libcurl tuning, and it still would not clearly mirror what the station's transport does. A fresh handle per exchange is the plain statement of "one exchange as the station makes it", and I'll put a short comment on `post` saying so, because a reader could otherwise "optimise" it back to a shared handle.

While touching the struct, I'm qualifying `fb_get_master_interface` with the `Firebird` namespace. That is probably needed for it to resolve cleanly against the headers this builds with, and it changes nothing at run time.

The round count in `main` drops from five to three to keep the benchmark short. Both `station` and `raw` are reduced by `Median`, and a median of three is still meaningful. The stderr line hardcodes the count, so its text has to change to "3 rounds" together with the loop bound, or it will lie. The final printf of ratio and `Limit` stays as it is.

Edge cases: `post` still ignores the result of `curl_easy_perform`, as before. A failed exchange returns an empty string, which pugi parses to an empty document, so `n` just counts less. With a handle per call, cleanup must happen on every path. There is no early return between init and cleanup, so that holds. To check the result, I'd run the benchmark against the simulator and confirm two things: the bare median no longer includes the keep-alive wait, and the ratio is computed over three rounds. Alongside this, the station side moves its pure reads to read-only transactions whose commit writes no page. The bare loop still commits with `conn.commit()` at the end, so that part of the comparison probably needs a look too.